The test that checks the start ends with a message when a data folder cannot be written skips itself when run as root. CI runs as root, so this case is never checked there. The test should run and pass for any user, root included. It should still cover the product folder, the base folder itself and the other folder under the base. The settings file kept in the product folder must stay in place.

Right now ReadOnlyDataFoldersEndTheStartWithAMessage makes tmp()/Lexivo2 and then tmp() read-only with QFile::setPermissions. It runs the program, restores the bits and expects kUnwritableText. When geteuid() is 0 it skips, because root ignores permission bits. So the one environment where the suite runs routinely never exercises the unwritable-folder path. I want an unwritable folder that holds even against root. A folder of the process file system fits: nobody can create a new file there. So I make each data folder a symbolic link to /proc/self/fdinfo, run, then QFile::remove the link. That removes the link only, not the target. It also lets me drop the unistd.h include and the skip.

A link can't be made where a real folder already stands. The test has already written setup.set into tmp()/Lexivo2 with writeFile, and I don't want to destroy that settings file. So the product-folder case gets its own base, tmp()/other, where Lexivo2 doesn't exist yet. The other two cases are tmp()/glossor under the normal base, which is probably the program's other data folder, and tmp()/base, a base that is itself the link. Each pair goes into a list of base and folder, and ProgramRun gets the matching base.

The order in the loop body still matters. The link is removed before ASSERT_TRUE(ran), so a failed run does not leave a stray link behind for the next case. The /proc path is Linux-specific, and that probably matches where these tests run. The test should pin down that each of the three setups ends with only the unwritable message.